When the serial port is disconnected, the MQTT publisher stays online, but subscribers keep each channel's last reading as current. Nothing marks those readings as no longer live. On disconnect, every channel that is still fresh should be reported stale once, so that anyone watching knows the readings have stopped.

Today the host hears OnChannelStale only when an instrument stops answering or the port is lost. MonitorCore::Disconnect calls NoteGap for each found channel and then ResetChannels, and no stale notice goes out. A publisher that stays online after Disconnect therefore leaves its subscribers' last readings looking current. The fix belongs in Disconnect. Before the channels are reset, I tell the host about each channel that is not already stale. I only do this if the bus was connected when Disconnect was entered, so a second Disconnect says nothing. A channel that went stale earlier is not announced a second time.

The interface comment on OnChannelStale must also list the end of a connection as a cause, and must say the notice comes before the channels are reset. The MQTT tests that expect only "ok" readings now need to accept a final stale reading. One core test should pin down the order {1, 0, 2} and confirm that a repeated Disconnect stays silent.